When the palette opens docked on the left, it shows up squeezed to the narrowest width the dock bar allows, not the width the palette starts at. It should open at its own starting width. There should also be an easy way to get a picture of the docked palette so a person can look at the result.

Today OpenPalette creates the palette and docks it on the left. A dock bar takes the narrowest width its windows allow, so whatever width the palette had before docking is lost. The fix in the app is to read set_->width() before dock() and afterwards call resizeDocks on the parent QMainWindow with that width. This runs only when the parent really is a QMainWindow and the set is not floating. A floating palette has no dock bar to resize, and the qobject_cast guards against a parent of some other type. For the current edition, LoadPalettePosition runs after this, so a stored position can still override the starting width. That ordering is probably correct, but it is worth a look.

A pixel-exact assertion on the dock width is fragile in a headless setup. So in ModuleTest I add a test that a person can opt into. It loads the Current edition, starts a new drawing, types "ruvo" to open the palette, and resizes the window to 1000×700. After processing events it grabs the window and saves it to the file named by the KESTRA_PALETTE_PNG environment variable. It skips when that variable is unset, so normal runs are not affected. It only verifies that loading works and that the picture saves.